When a controller's Ethernet card stops answering, opening that controller blocks the serving thread, so other controllers' clients are not served. The opening client is not refused within the open's bound either. The open's card work should wait on the card without holding up other clients, and the open should be refused within its bound whatever the card does afterwards.

Today RunErrand is one way to run card work off the serving thread; the card part of a close also runs apart from it. It takes the controller's errand turn (BeginErrand, WaitForErrandTurn), starts the work on a detached thread, and waits, serving other calls, until the work ends. It has no deadline, so a caller that must give up after a fixed bound cannot use it. The open needs exactly that: give up by a deadline while the work carries on. I want to split the runner out of RunErrand as WorkApart. It takes the control index, a label, the work, a steady_clock deadline and a result pointer, and it returns kEnded, kPastDeadline or kServerEnding. RunErrand then wraps its turn-keeping around WorkApart. I prefer this to adding a deadline to RunErrand, because the open has to outlive its caller and must not hold an errand turn.

The state is shared through a shared_ptr, so the work must not capture the caller's frame. It may finish after the caller has left, and then it handles its own result. A deadline of time_point::max() means unbounded, and no timer thread is started. If no timer thread can be had, the wait runs to the work's end. If no work thread can be had, the work runs inline. The open side also has to deal with a second client opening while an earlier open is still at work apart. A test should mute the card, check that the other controller's client is still served, and check that the opener is refused within kOpenAfterCloseWait.